The command-line client has no way to mute a noisy user. There is also no way to wipe the local chat history. Users want three new slash commands. /ignore [<user>] stops messages from a user; with no argument it lists whoever is ignored. /unignore <user> undoes that. /clearhistory erases the history. All three should appear in /help and be offered by tab completion like the existing commands. Completion of the user argument should also be smarter: /msg, /tell, /pasteimage and /ignore should complete online users, while /unignore should complete only users already ignored.

Today command_table is a plain list of name, usage string and handler, ended by a null row. /help prints from it, and command-name completion reads from it. It says nothing about what kind of argument a command takes. So a completer has no clean way to know that /msg wants an online user while /unignore should only offer ignored names. It could hard-code command names, but that would drift from the table.

So I'll add a fourth field to each CommandEntry naming the argument kind: ARG_NONE, ARG_ONLINE_USER or ARG_IGNORED_USER. Every existing row then has to spell the field out, including the null terminator. The user-taking commands (msg, tell, pasteimage) get ARG_ONLINE_USER. Everything else gets ARG_NONE, including alert, showhtml and color, whose fixed choices aren't user names. The new rows come after help: ignore with ARG_ONLINE_USER, unignore with ARG_IGNORED_USER, and clearhistory with ARG_NONE. The handlers cli_command_ignore, cli_command_unignore and cli_command_clearhistory are declared in cli-history.h and cli-ignore.h, which this file now includes. The struct definition and the argument-kind values need a matching change in the header, and the completion code is likely moving into its own cli-complete.h module that reads the new field.

Order matters, because /help and completion of a bare "/" both walk the table in order. The tests should pin the exact /help text with the three new lines after /help, and the full completion list for "/" ending in /ignore, /unignore, /clearhistory. Completion tests should also check that /unignore offers only ignored users while /ignore offers online ones.